When an archive is built with the setup layout, the product's uninstaller is unpacked wherever it happens to fall in the given file order. An installation stopped or cancelled earlier can leave a log with no uninstaller beside it. The root uninstaller should always be the first file unpacked.

In BuildArchive, items are split into folders and files. Under settings.setupLayout, only the folders are reordered: a stable sort puts the deepest first. Files keep the caller's order. So the uninstaller's position depends on the order the payload was listed in, and a stop before it is reached leaves nothing to undo the partial install. I want a stable partition of files that moves the matching entry to the front and keeps everything else in its given order. A full sort would be wrong because it reshuffles the rest.

The match compares EntryNameKey of the whole name against the key of a new header constant for "uninstall.exe". That means only the root entry qualifies. "Modules\uninstall.exe" must stay where it is, while "Uninstall.EXE" must match, so EntryNameKey probably folds case. Without setupLayout nothing changes. The test should pin the exact setup order, round-trip every entry through FetchEntry, and check that the plain layout keeps the given order.